The fuzz harness for the decrypt method only ever feeds it files as small as the fuzzer's inputs. The method streams through the file in chunks of roughly a mebibyte, so everything past the first chunk goes untested: chunk boundaries, a short final chunk, and failures that occur after some output is already written. The harness should sometimes build a file that spans more than one chunk while keeping the same checks on the target, the source, the message count and temporary files. It should still run fast. The comment about the write cap also needs fixing: it says "per call" but the limit applies per input.

Today the harness reads one options byte, where bit 0 means decrypt in place and bit 1 means a target already exists. Everything after it becomes the encrypted file's content. The harness runs the method and then compares the outcome with ExpectedTarget. Output goes through CappedWrite, which fails as a full disk once more than kWriteCap bytes, 1 << 20, have been written. Files are read back with testing::ReadBytes. Fuzzer inputs stay small, so the source is never more than a few kilobytes. The method's multi-chunk path therefore never runs, and that is where the bookkeeping errors are likely to be.

I don't want the fuzzer to produce mebibyte inputs itself. Mutating inputs that large is slow and would sink throughput. Instead I'll let a small input ask to be stretched. Bits 0 and 1 are taken, so I'll use bits 2 to 6 and stretch only when all five are set. That happens for one input in 32, so most runs stay small and fast. Stretching keeps the first four bytes, the header, and repeats the data after them until the content reaches kStretchedBytes + 4 + content.size() % 16. kStretchedBytes is (1 << 20) + 4, a little over 1 MiB. The extra term gives 16 different end lengths, so the final chunk isn't always the same size. I'll fill the buffer by doubling: copy the data written so far onto the end, capped at what remains. At each step the data beyond the header is a whole number of repetitions, so the copy never goes past what is already filled, and it takes only a logarithmic number of memcpy calls. The header is left alone, so the stored length is still whatever the fuzzer chose. ExpectedTarget then decides whether the run should succeed, cut the data short, or be rejected, and the checks stay the same.

Edge cases: stretching needs at least one data byte. Otherwise at - 4 is zero and the loop never moves forward, so I require content.size() > 4. content is no longer const, because it gets resized in place. The source file is written from the stretched content, and later comparisons against the source use the same vector, so they follow the stretch automatically.

The write cap has to rise. With 1 MiB, any successful stretched decryption would hit the cap and fail as a full disk, and the success path over many chunks would never be checked. I'll set it to 3 << 19, which is 1.5 MiB. That sits above the largest stretched output but still blocks the 2 GiB write a huge stored length would attempt. I'll also fix the comment: g_written counts across the whole input, not per write call. I should probably check that nothing else writes through the seam during one input and counts against the cap, such as setting up the source.

Reading a mebibyte through testing::ReadBytes, which uses stream iterators, would take up most of the run. I'll add a local ReadFile that sizes a vector with std::filesystem::file_size and fills it with one fread. It checks that the open succeeds and that the full count was read. Every comparison against target and source will use it. That needs <cstdio>, and the stretching needs <algorithm> and <cstring>.

The harness is the test. What it must pin down for a stretched file holds on both outcomes. When ExpectedTarget succeeds, the target must hold exactly the decrypted bytes at the stored length across every chunk boundary and the short tail, with no message. When it fails, there must be exactly one message, and the source or previous target must be unchanged or the target absent, even though the failure may have come partway through the file. In every case no temporary file may be left behind.